The CLI's "imprimir" command writes its roster PDF straight through a printer. Nothing confirms the file was actually written, and nothing stops it from overwriting the program's own files. It should write the PDF the way every other export does: refuse protected targets, and write the whole file or nothing.

Today "imprimir" builds a QPrinter from PdfPrinter(command.pdf), wraps it in a PainterPrinter and draws the Escala roster from session.rosterLines() straight into the file. Nothing checks the outcome. A failed or partial write goes unnoticed, and a path that points at the program's data is written over. The situation command and the chart export are moving to WritePdf from PdfFile.h, and the PdfPrinter comment now reserves the direct printer for tests. This command should follow them rather than keep a separate path, with a per-call guard that would drift from the shared one.

I'll include PdfFile.h under RAVELHA_CLI_PRINT. The roster lines get captured before the call. Then I pass a lambda to WritePdf that draws into a PageDevice, along with PdfPageLayout() in portrait and the title "Escala de Serviço". A refusal probably surfaces as a CoreError, and I still need to check how run() reports that. A test should pin down two things: pointing the PDF at the database leaves its bytes unchanged and gives an error, and a normal path gets a non-empty PDF.